When a map is added, its file is written into a staging folder beside the maps. Today nothing guarantees that a file being written there won't land on top of whatever already has that name, or follow a link somewhere else. A write that is cut short can also leave a partial file behind. Staging folders left by an interrupted add also pile up in the maps folder. I want new files to refuse any name already in use, including links, and to vanish if never completed. I also want leftover staging folders cleared without touching anything a link points to.

The file layer has `Copy`, `Delete`, `CreateFolder`, `FileExists` and `NameTaken`, and the POSIX tests already check that a failed copy leaves nothing behind. There is no operation for writing a brand-new file from our own bytes. So the add flow has no way to say "create this name only if it is free". It also has no way to say "take it back if I didn't finish". On POSIX I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. That refuses a regular file, a link to a file and a dangling link alike, all as `EEXIST`. Dropping `O_NOFOLLOW` and `O_EXCL` would let a dangling link be followed and create its target. So the test must show that nowhere.gmx never appears, and that taken.gmx and target.gmx keep their bytes. Each refusal should report `kFileAlreadyExists`.

For an unfinished file I rely on the destructor. It unlinks the path only when `lstat` still finds the same inode and device that were opened, so a file that replaced ours under that name is left alone. The test writes "part" into cut.gmx, drops the handle, and expects `NameTaken` to be false. A finished file must keep exactly its written bytes. `Finish` fsyncs and checks the result of `close`, since a failing close can mean lost data.

Cleaning staging folders needs `RemoveFolder` and `FolderExists`, both built on `lstat`, so a link is never treated as a folder. Cleanup probably deletes the files inside each staging folder before removing it. If a link named like a staging folder were walked, files in its target could be deleted. So the test plants one real staging folder holding Lake.gmx and one link of that kind of name pointing at Other. It expects only the link to remain in Maps, and Hill.gmx to be intact. The fake disk needs the same two operations, plus a crashed flag so a simulated crash doesn't run cleanup on the way out. The Win32 side needs its own check that a taken name in different letter case is refused.